The effect classes are welded to the VST2 plugin interface. Torvane, and any effect built on the framework, must be constructed with a host callback, and it owns its AEffect record and editor rectangle itself. That makes it awkward to build or exercise an effect with no VST host involved, and it ties the effect logic to one plugin format. I want effects to be plain objects that are free of VST. The VST side should be a separate wrapper that connects one to a host. The test suites, the benchmark and the screenshot tool should all keep working, with unchanged expectations.

At present every test that needs an effect writes something like `Torvane effect{RecordingHost::Callback}` or `Torvane effect(nullptr)`. It then reaches into VST territory directly on that object. `effect.EffectRecord()` hands back the AEffect for dispatching, `effect.EditorRect()` is the ERect returned for effEditGetRect, and the flush-to-zero probe derives from IEffectVST and passes a null callback. Once the effect base class stops knowing about VST, it has no callback to take and no record or rectangle to expose. Each of these call sites breaks.

The shape I want is a small test-support wrapper that owns an effect together with its VST adapter. It exposes the effect as a public member and the adapter through an accessor. I'll also add a free lookup, VstRecord(effect), that finds the AEffect for a given effect. That lets helpers which only receive a `Torvane&`, such as ProgramChunk, keep their signatures. Where the wrapper itself is to hand, as in the FlushToZero test, asking it for the record directly reads more plainly. I'd rather not give Torvane a back-pointer to its adapter just for tests. That would pull the VST dependency straight back into the effect.

To keep the churn small, each fixture and test declares the wrapper and then binds `Torvane& effect = effectHosted.effect`. The body of the test reads exactly as before. In the Adapter fixture the order of declaration matters. The wrapper member has to come before the reference member so that it is constructed first. The RecordingHost member stays ahead of both, so `host` exists before the adapter can call back into it. The version test builds two extra instances, `newest` and `beyond`. Each needs its own wrapper, and both still share the one RecordingHost callback. The host's vendorVersion is set before each IdentifyHost call, as today, so the packing expectations stay valid: 32767.99.99 packs and 327680000 yields zero.

EditorRect moves to the adapter. The attached-editor test must therefore compare the returned pointer against `effectHosted.Adapter().EditorRect()`. The resize and editor-layout tests read 720×420 and 1440×840 from there too. The effFlagsHasEditor checks go through VstRecord(effect)->flags. The case where an editor has no window must still clear a flag that was set beforehand. So the adapter has to observe AttachEditor on the effect and update its own record. That coupling needs a look when I write the adapter, because it is exactly what the old combined class did implicitly.

ControlStateProbe becomes a plain IEffectBase and is hosted the same way. It is worth checking that the MXCSR save, set and restore around processing lives in the adapter's process entry point. Otherwise the flush-to-zero test would silently stop covering it. Outside this file, the editor, resize, thread, harness, benchmark and screenshot code all construct Torvane directly. They need the same wrapper and include, and LockingHost passes its callback just as RecordingHost does.

The tests should pin down that nothing observable changed. Host identification and version packing must behave as before. Dispatching through the record must reach the effect. The editor rect pointer must be stable and resize with the editor. The has-editor flag must track whether the editor has a window. Setting a parameter through the record must still push into the editor. And processing must run with denormals flushed, with the host's control state restored afterwards.